`barcode-cli check` only judges a batch the way `batch` would render it, so it cannot say whether a record will actually print. A label can be too small, at the printer's resolution, to hold a symbol that scans, and nothing warns about that before paper is spent. I want `check --print`, optionally with `--dpi N[xM]`, to judge the labels as `print` would make them: the same printer, resolution, paper and size, with problems still reported under check's own usage. Today `print --pdf` without `--dpi` can also use a different printer's resolution than a real print would choose. And a print job that ends with no room for a symbol should count as rejected.

Today everything that turns a stored design into a printable job lives in the print command's anonymous namespace: `loadPrintSettings`, `choosePrinter`, `followPaper`, `prepareJob`, the `parseDpi` helper, and the `usage` wrapper that always shows `kPrintUsage`. Check reaches the design through `prepareBatchDesign`, which knows nothing about printers. So check cannot know the label's pixel size or the resolution it lands at, and it cannot tell whether the composer will find room for a scannable symbol.

Rather than copy the printer-choosing logic into check, I'll expose one entry point from the print file, `preparePrintedBatch`. It fills in a `PrintArgs` from check's database, source, input file and optional dpi, then runs the same loading, printer choice and job preparation that `runPrint` uses. After that it reads the label size with `readLabelSize` and builds the `LabelTarget` that PrintSink uses. The target is `LabelTarget::paper`, using the printer's `dpi_x` when it is positive and otherwise the default from `PrintSettings`, and continuous paper unless `a4_mode` is set. Keeping this in one place means check and print cannot drift apart. With `--dpi`, check should not need a real spooler. I'll create a `PdfPrinterBackend` at that resolution in the temp directory, named "check", and never print on it. I'll set `cb_printers` to match and let `followPaper` answer the paper questions, just as `print --pdf --dpi` does. If no printer answers, it reports `kNoPrinter`.

Refusals raised inside this shared code go through `usage`, and they must show check's text when check is the caller. So `usage` will read a file-level `usageText` that `preparePrintedBatch` switches to `kCheckUsage`. A process runs one command, so leaving it switched seems fine. `parseDpi` leaves the anonymous namespace as `parseDpiOption` so check's parser can validate `--dpi` the same way. `kMaxDpi` moves out of this file for the same reason; its new home is probably a shared header, which still needs a look.

While tracing which resolution a printed label gets, I noticed a mismatch in `choosePdfPrinter`. Without `--dpi`, it asks the spooler only when the stored printer name is non-empty, and it selects that name literally. A real print without `--printer`, however, uses the printer the window's list picks for the stored name. The PDF, and now check, should match that choice. So with `--printer` I keep the given name. Otherwise I'll use `printerFor(spooler.printers(), cb_printers)`, and I'll only query the resolution if that result is non-empty and selectable. If it isn't, we fall through to the existing fallback, `kPdfFallbackDpi`.

Once the composer can report that there is no room, a print job can end with `PrintJobResult::End::NoRoom`. `printCopiesJob` should map that to `kRejected`, like `EncodeFailed`. Elsewhere, check needs its `--print` and `--dpi` options, with `--dpi` refused unless `--print` is given. `BatchCheckOptions` needs the target, width and height, plus a `NoRoom` problem kind. Render should name a picture with no room and exit as rejected.

Tests should pin down several things. `check --dpi` without `--print` is refused with check's usage. A refusal raised inside the shared preparation also shows check's usage, not print's. `check --print --dpi` with a label too small at that resolution reports NoRoom, while a larger resolution passes. A print whose job ends with no room exits with `kRejected`. And `print --pdf` without `--dpi`, with an empty or inexact stored printer name, takes the resolution of the printer that `printerFor` chooses rather than the fallback.